When the host program runs with the screenshot option, windows other than the panel's own window, such as a sheet that opens over it at start-up, still get drawn even though they never appear in the picture. Screenshot runs should draw only the window being captured, so no rendering work is wasted on windows that are not captured.

Right now main locates the bundle, then builds a PHSettingsHost and goes on to load it. Nothing stops other top-level windows from painting, so in screenshot mode a sheet opened over the host window during start-up is rendered for nothing, since only the host window is captured. I want a scoped guard that keeps every window except the host from being drawn. Its lifetime should cover the whole run, so it lives in main. It should only exist when screenshotOption is set, so I hold it in a std::optional and emplace it with &host on that condition. That avoids a flag checked across the code, and interactive runs keep drawing every window.

The guard is declared after host, so it is destroyed first and never outlives the window it points to. I still need to check what PHOtherWindowsUndrawn does with windows created after it is built, because the sheet appears later. A test should confirm that in screenshot mode the host window still renders while a sheet opened over it does not, and that without the option everything renders as before.